When the solver finds a solution, the number of pushes is right, but the number of moves often is not. Between positions with the same priority and bound, the search takes whichever one was queued most recently, so the answer can contain far more walking than it needs. Among positions of equal standing, the solver should prefer those reached in fewer moves. The hero's walk check runs for every expanded position, and this change must not make the search slower overall. It should get faster if it can.

Today the open list keeps, for each priority, one vector per bound. `PushOpen` appends the state index to that vector. `PopOpen` scans upward from `Lowest` and, inside a priority, through the bounds from the lowest. It takes `Entries.back()`, so entries of equal priority and bound come out last in, first out. Priority is `Record.Pushes + Weight * Bound`. Taking the lowest bound first within a priority therefore already favours the deepest positions, which is what drives the search forward. Within one (priority, bound) cell, every entry has the same push count, yet the choice among them ignores `Record.Moves`. The record update already prefers fewer moves at equal pushes, but expansion order does not. Whichever same-push state happens to reach the goal first decides the walk length of the solution.

I want each cell to yield the entry with the fewest moves. An index is a `uint32_t`, so I can pack the moves into the high 32 bits and the index into the low 32 bits of a `uint64_t`. I keep each cell's vector as a min-heap using `push_heap` and `pop_heap` with `std::greater`, then recover the index by truncating. I considered two other ways. Adding a third bucket level keyed by moves would make the nesting deeper, and move counts have no small bound. Sorting on each pop would be wasteful. A heap costs O(log n) per operation and keeps the existing scan over priorities and bounds unchanged. The comment needs rewriting, because "the latest first among equals" no longer holds.

The callers need the moves. The start state is pushed with 0. The relaxation path passes `Record.Moves`. When a state is pushed again because it got shorter, the older entry stays in the heap with its older, larger move count. With the new order it now pops after the newer one, which is better than before. Whether stale pops are skipped still needs a look at the expansion code, but that handling does not change here. Ties in moves fall back to the lower index, which is deterministic.

A heap operation makes each push and pop cost more than the old O(1). To pay for that, I want to tighten the walk in `Walker`. That walk runs for every expanded position and is probably the real inner loop. It currently calls `Queue.assign` and `push_back`, and indexes through the vector members each time. Instead I take raw pointers to `Board.Open`, `Boxes`, `Board.Number`, `Seen`, `Distance` and `ArrivedBy`. I resize `Queue` once to `PaddedCells` and fill it with a plain counter. Each cell is marked with the stamp before it is queued, so no cell enters twice. `Last` therefore cannot exceed the number of cells, and the fixed size is enough. The old `Way` loop variable would shadow the new `Way` pointer, so the loop variable becomes `Turn`. `Smallest` becomes a compare-and-assign with the same result as before.

The heap keeps the same contents as the vectors did, so `Open.Size`, `Lowest` and the `MostOpen` limit behave as before. Only the order inside a cell changes.

A test should take a level with two solutions of equal pushes but different walking, and assert that the shorter one is returned. That test catches a reversed comparator or a wrong shift. The known-level expectations for move counts and state counts may shift with the new order and need rechecking. The walker's reachability, distances and `ArrivedBy` should stay identical, so existing solution replays should keep passing.